Some of our parameterised test tables no longer match the project's formatter output. The EchoReplyTest instantiation wraps its reply cases by hand, and other test tables have the same kind of drift, including at least one line past the column limit. Running the formatter or a formatting check therefore produces churn in files nobody meant to touch. I want these tables brought into the formatter's layout so the check is clean and later diffs show only real edits. The cases, their order and their test names must not change.

Today the EchoReplyTest instantiation puts the first ReplyCase on the same line as testing::Values( and aligns the rest under it. Because that column sits far to the right, several cases such as FromAThirdHost and OtherSequence wrap their IcmpVerdict onto a second line. The formatter prefers to break right after the opening parenthesis, indent the arguments one step, and keep each case on one line where it fits. Only OtherData and ARequestNotAReply still need a wrap in that layout. I could tidy the alignment by hand, but that is how the drift started. Accepting the formatter's layout is what keeps the check quiet from now on.

Nothing should change semantically. The seven ReplyCase rows keep their names, addresses, ids, sequence numbers, payloads and expected verdicts in the same order. The name-generator lambda stays as it is, so the generated test names are identical.

Other test files need the same pass. In the privilege report test, the BuildPrivilegeReport call and the long setcap strings in the case table run past the limit and have to wrap. In the printable-text test, the formatter puts adjacent string literals such as "a\xc2\x9b" "31mb" on separate lines. They must stay separate literals and must not be merged: a hex escape takes every hex digit that follows, so joining \x9b with 31mb would change the byte. No new test is needed. The proof is that the suites instantiate the same named cases and still pass, and that the formatter reports nothing further on these files.